When a script saves or loads its state through a named SQFile and that fails, the game gets back only a negative number (-1 for save, -2 for load when there is no file). Nothing says which file was involved or why it failed. Examples are no SQFile of that name having a file open, or the stream being cut short. A game author has nothing to go on. A failed state save or load should print one line to stderr. The line should say whether it was saving or loading, which file, and the reason. The return values scripts already see must not change.

Today `runStateFile` calls `findStateFile`, which goes through `Squirrel::SQFile::findOpenFile` on the top task and returns the bare `CFile*`. If the host or the file is missing it silently returns -1 when saving or -2 when loading. Otherwise it hands whatever `ScriptStateFile::save` or `restore` returns straight back to the script. The failure reason is lost, and only the bare pointer is kept, so the SQFile object and its path are gone by the time we know something failed. That is why there is nothing useful to report.

I'll have `findStateFile` return the `SQFile*` itself, and only when its file is open. I look the object up with `findTaskObject` on the top task and check it with `dynamic_cast` and `getOpenFile()`. With the object in hand I can report `getPath()` on failure and still build `ScriptStateFile` from `*file->getOpenFile()`. The reason comes from the new `ScriptStateFile::failure()`, which wraps `sq_statefailure` on the reference table.

For the case where nothing was found, the best I can name is the quoted object name plus a fixed "no SQFile of that name has a file open". A null name has to be turned into an empty string, both for the lookup and for the message. A single `reportStateFile` helper prints only when the result is negative, so one failure yields one line and successes stay quiet. It returns the result unchanged, so scripts see the same codes as before. Writing to stderr with fprintf needs `<cstdio>`, and the task lookup needs `core/CTask.h`.

Tests should cover a few things:
- A save and a load against an SQFile name with no open file still return -1 and -2.
- A stderr line then names the quoted object name.
- A truncated or corrupt state file yields a negative result and a line carrying the file's path and the reason.
- A successful round trip prints nothing.

If `findOpenFile` in SQFile is now unused, it probably still needs a look before it is removed.